In the parallel cutoff simulation, noise is still added to each series on the calling thread, so that thread does serial work that the worker threads could share. Noising should move to the workers while the results stay identical to the one-loop reference driver for any thread count.

Today ParallelRun::makeSeries builds a series and then calls addNoise with the shared wNoiseSeed_ before handing the series to the pool. The noise draws run one series after another on the driver thread, and that slows the main loop while the workers wait. Noising is only deterministic because it runs in order. So if a worker is to do it, the worker has to be given the exact generator state that series would have started from. I can't just let workers share the seed, because the draws would then depend on scheduling.

The plan is to give SeriesJob a level and a starting wNoiseSeed. handIn records both, then moves wNoiseSeed_ forward with uniformStateAfter(seed, noiseSteps(dwSeriesSize)), a jump-ahead, so the next series can be made at once. ProcessingPool::process noises the series with a local copy of the seed before it calls processSeries. Still to check: noiseSteps has to count exactly the draws addNoise uses for a given size and level, including level zero if addNoise skips drawing there. A test should compare tables, messages and the final seed against reference::statCutoffQuorvel for one thread and for several. The header comment needs to say this too.